The type-ahead search sits inside the browser module, but other parts of the program, such as the category browser, need the same list type-ahead behaviour. It should live with the shared platform list code so it can be reused without depending on the game browser. Callers, including the benchmark, must keep working.

Right now TypeAhead sits in the browser namespace and is included as "browser/TypeAhead.h". The benchmark for a type-ahead miss over the whole list builds a browser::TypeAhead with a fake tick clock. It bumps the clock by 5000 on each iteration so that every search starts fresh from the top. The class itself has no dependency on the game list. It takes only a key code, a row count, the selected row and a row-text callback. That makes it a good fit for the platform layer, next to the generic list box that is replacing GameListBox.

I am moving the header and its source into platform and renaming the namespace to platform. I am not leaving a forwarding alias in browser, so every reference gets an explicit qualifier. That covers MainWindowOptions::typeAheadClock, the window fixture's clock fallback, the main window's member and constructor, and the unit test, which used to rely on the browser namespace for unqualified use. The benchmark needs only the include and the qualified name; its timing logic stays as it is. The existing type-ahead test cases should still pass unchanged, including the empty-list case that returns nullopt with empty search text.